The export benchmark no longer builds against the reworked import/export code. The export formats are now described as data rather than a fixed enum, and export and import report a result object instead of a plain bool. The benchmark should export in the program's default format again and treat a failed result as failure, so the timings stay comparable.

BM_Export today calls exportLogins with ExportFormat::KeePassXC and hands the return value straight to expect, as if it were a bool. Elsewhere the code now passes a const CsvFormat reference, reached through defaultExportFormat() declared in importexport/CsvFormats.h. exportLogins probably returns a CommandResult now, the type refuseExistingFile already returns, with an ok() accessor like the one the other bench runner calls. So the benchmark is out of step on two counts: the format argument and the return type.

I will include CsvFormats.h and pass defaultExportFormat(). I prefer that to looking up "keepassxc" by name, because the benchmark should follow whatever the command line defaults to, and CommandLine now defaults to &defaultExportFormat(). I will call .ok() on the result so that expect still gets a truth value. The timed region, the file removal and the failure message stay as they are. Builds of the benchmarks serve as the test, and the export tests still check each format's output.